Along the level's edges, where the ring of wall stays closed, every edge tile is painted entirely with the area's wall texture, and that wall then fades into the ground on the neighbouring tiles. Yet only the outer half of an edge tile actually stops a walker, so the picture does not match what blocks, and the town's way out looks wrong. The wanted result: an edge tile shows the wall only over the half it blocks, with ground over the inner half, and no wall colour bleeds onto the ground beside it. Areas should be able to list directional pieces of their wall, named after the wall texture with `_up`, `_left`, `_right` or `_down` (or a corner pair such as `_upleft`) appended. Where no matching piece is listed, the whole wall is used.

Today GetBorderWallTexture reduces the question to a single yes or no. The answer is true if the tile is at x 0, the last x, y 0 or the last y and CellsBorderStays holds for that side and the block's index along it. When it is true and the tile's own texture is valid and not itself collision-blocking, the function returns the shownTexture of the first area tile whose shader blocks both collision and sight. That picks one texture for the whole tile. Yet the blocked cells along the ring cover only the outer half of an edge tile, since cells are half a tile across. So the drawing claims twice the width that actually stops the player.

The second half of the problem is in CellsBuildTileCell. It fills the 3 by 3 neighbourhood through LevelQueries::GetTileTexture, which already substitutes the border wall. An inner tile therefore sees its edge neighbour as "wall", and the wall wins the ranking and fades over real ground. I want the neighbours to take part with the texture the area file lays down, and only the centre tile to use what is drawn on it. That needs the tile query split into an "own" texture and a "shown" texture. The companion query file does this: GetTileTexture wraps a new own-texture query and applies the border wall on top. In the cell builder I fill the neighbourhood from the own query and then overwrite the centre with the shown texture.

For the picture itself, a bool is no longer enough. I keep a mask of the sides the ring runs along. Bit 0 is up (the last y), bit 1 left (x 0), bit 2 right (the last x), and bit 3 down (y 0). A zero mask, or an invalid own texture, still returns nothing, and a tile whose own shader already blocks collision still keeps its own look. The wall is still found the same way, as the first sight- and collision-blocking tile texture, and I switch that to std::find_if so I can reuse it. From the mask I derive a name ending: one of four single sides, or one of four corner pairs. Any other mask, such as opposite sides on a degenerate level, gets no ending. I could have added explicit piece fields to the area format. But naming pieces after the wall texture keeps existing area files working unchanged, so I match by name instead.

I compare names case-insensitively with the last extension stripped, so a wall.tga listed beside wall_up.tga or a .sdr matches. I skip entries whose shownTexture is invalid. Every miss falls back to the whole wall: a corner with no corner piece, a side with no piece, or an ending with no meaning. This way older areas look exactly as they did. WithoutLastExtension and StringCompareNoCase probably come from the shader lookup header, so I include it, along with <string>.

Other callers of GetTileTexture keep getting the drawn texture. Any caller that really wants the ground beneath the wall needs a look to see whether it should move to the own query.

In the cell unit test, the test area now lists wall_up, wall_left, wall_right and wall_down. The test should pin these points down. Each walled edge tile shows the piece for its single walled side, judged by whether both of its outer cells are blocked. Corners, with no corner piece listed, show the whole wall. Open sides and openings show their floor, and the empty grid place stays void. Inner tiles take none of the wall into their blend. An end-to-end check in the town should confirm the same in a rendered picture: a road through the hedge's gap, hedge colour over the outer half of the edge tiles, and ground over the inner half.